In the system settings window, only the data management page does anything. The pages for employees, operators, printers and house ("管理设置") settings open as empty panels, so none of this can be managed from the window. They should work like the data page. A store name saved on the management page should show in the main window's title at once, without a restart.

At the moment the constructor fills the stacked widget by looping over the pages and adding m_dataPage only for Data. Every other index gets an empty QWidget. openPage() only calls load() for the table page and the data page. I am going to build employee, operator, printer and house settings page objects and keep pointers to them in the header, with accessors so tests can reach them. The loop will then pick each built page from a map keyed by page index, so the special case for Data goes away. openPage() will call load() on the employee, operator and printer pages as well. The printer page wraps a Tprintset that is built on PrinterSettingsService and given the dyj.ini path under the text folder.

The house page saves the store name, and the main window title should follow it. So I am adding a storeNameChanged signal to this window and forwarding the house page's signal to it. Tmainform connects to it before exec() and rewrites its title. The house page's start-page request will switch the stack back to Start. On the service side, deleting a kitchen printer that a production department still uses has to be refused. Tests should check that each page index holds the right widget, that the store-name signal reaches the title, and that deleting a printer that is in use throws the UserError.